The desktop client's main window is a placeholder start window that only shows the controller's current phase name as a status line. Users can't actually do anything from it: sign in, set up, unlock, or see why their account is suspended or under maintenance. We need a real main window that presents a proper page for each controller state, with a consistent visual theme.

Right now main builds a StartWindow, hooks AppController::phaseChanged to push phaseName(...) into setStatusText, and wires StartWindow::closed to QCoreApplication::quit. The window knows nothing about the controller beyond the phase label, so every state looks the same. The show-request handler calls window.bringToFront(), a method on that class. I'm replacing all of this with qh::ui::AppWindow, which takes the controller directly and picks its own page from the controller state, so main no longer needs the phaseChanged lambda. Passing the controller in keeps page selection inside the UI layer, and a gallery tool can drive the same window with a real controller backed by scripted services.

I call qh::ui::applyTheme() once, early, before any widgets exist, so every window picks up the palette. The bring-to-front logic becomes a free helper, qh::ui::bringToFront(&window), in widget_helpers, so dialogs can reuse it. Dropping the closed→quit connection is probably fine because closing the last window quits QApplication by default, but I still need to check that AppWindow doesn't hide on close. For testing, rendering each page from a real controller driven to signed-out, locked, unlocked, suspended, maintenance and start-failed states gives a visual check that every phase maps to a page.